When a kept-alive connection to the web server dies after a statement has been sent, the request is silently resent on a fresh connection. This can run an insert twice without the user knowing. A statement that may have reached the server must never be sent again. The user should instead get a clear message saying it may have run and should be checked before retrying.

The message file maps libcurl failures to French texts in ForCurl. Today NoAnswer tells the user to simply retry, and there is no case for a send that could not be rewound. The HTTP layer is about to refuse libcurl's automatic resend: once part of the posted form has gone out, the seek callback fails. libcurl then probably reports CURLE_SEND_FAIL_REWIND. Left alone, that code would fall to the default branch and give a generic message. So I map it to a new CutAfterSending text. It says the connection was cut after the request was sent, with no answer, and that the request may have run and should be verified before relaunching. I also reword NoAnswer. A server closing without answering may likewise have executed the statement, so "réessayez" is wrong advice there.

Both wordings are pinned by wire tests, and the texts must match them exactly. The new test has a server that reads the second insert and then either closes or resets the connection. It checks the CutAfterSending text, and checks that the server saw only two statements. It also checks that the next execute succeeds on a fresh connection.